Running a long statement in the SQL window freezes the program. The window only keeps itself responsive by working between statements of a script, so a single slow query or update blocks everything until the database answers. Stop only takes effect after the current statement finishes, which does not help with the one that is hanging. I want a long statement to leave the program responsive, and I want Stop to cancel the statement that is running on the server right away. Closing the window during a run must end the run cleanly.

Today TSqlRunner::Run does everything in one call on the window's thread. It closes the query, resolves substitutions (the parser's prompt may ask the user), and then either opens the query or runs the script. The only way to stop is the ShouldStop callback, which RunScript checks after each statement alongside a connection check. That means a single long statement can never be interrupted, and the window has to pump events itself to stay alive. The cause is structural: the work runs on the UI thread and stopping is cooperative.

I'll split Run into Prepare and Execute. Prepare stays on the window's thread because resolving macros can open a prompt. Execute can then run on a worker thread the window owns. Stop becomes a method that is callable from any thread. It sets an atomic flag and asks the session to cancel its statements, and Prepare resumes them for the next run. I drop ShouldStop rather than keep a polling callback, since polling can't reach into a running statement. Execute catches exceptions into Errors, because nothing is on the worker to catch them. When a stop was requested, it marks Stopped and closes the query, since a cancelled statement's rows can't be read on. The error the cancel provokes is the stop's own, so it must not land in Errors. OpenQuery's retry path has to return early on a stop, and the script's OnError checks the flag. TOutcome moves out to a free struct, TSqlRunOutcome, so the form header can forward-declare it, with the nested name kept as an alias. OnProgress now fires on the worker, which the form has to handle by posting to its own thread.

The form's destructor needs to stop and join. Tests should cover a few things. A stopped query ends with Stopped set, no result and no errors. A stopped script ends the same way. A run after a stop works normally again.